The stock checklist is to include purchase lines that carry no stock. These rows are to be described by the supplier's invoice text (series, dash, number) and the invoice date, the same way the FIFO purchase listing already describes its receipts and issues. At present that lookup exists only inside the FIFO gathering code and cannot be called from anywhere else. Both reports need to describe a purchase bill identically. The checklist needs the invoice text for a single bill, given only the bill's key.

Right now gatherPurchases collects the FIFO entries and then, if PBTEMP can be selected, sets order BBN. For each entry it seeks the bill. On a hit it builds the series from BNK2, treating "%%" as empty, joins it to the numberText of BNK with a dash, and takes BDE as the date. On a miss it falls back to the bill key. Only after that does it sort the entries into receipts or issues. This code assumes PBTEMP is already open and works on the whole batch inside one Keep, so the checklist cannot reuse it.

I'll lift this into a public purchaseInvoice(bill) that returns a PurchaseInvoice holding text and date. It pads the key to 7 and opens PBTEMP with pbbn1 if needed, which the old loop did not do. It keeps its own Keep and returns the right-trimmed key with an empty date when the table can't be selected or the seek fails. One difference from the old code: previously, when PBTEMP was absent, e.docText and docDate stayed untouched. Now they become the trimmed key and an empty date. That probably matches the miss case, but it still needs a check. The FIFO loop then assigns the text and date and pushes each entry in the same pass. Opening and selecting once per entry costs a little more, but that is acceptable.

The header needs the declaration. The checklist's purchase rows should use this function for GNN. A test should pin down "AB-77" plus the date for a bill in PBTEMP, and a fallback to the bill key for an unknown bill.